The gallery's overlay view, where dialogs and info bars are opened together so they can be inspected or captured at once, does not include the line chart's hover tooltip. That tooltip only appears when someone actually moves the pointer over a point, so it never shows up in the overlay state. It should appear there along with the other overlays, and it should go away again when the overlays are closed.

Right now showOverlays opens a ContentDialog with Delete and Cancel buttons and shows two InfoBarHost messages with an infinite duration. closeOverlays rejects every open dialog. The gallery probably already contains a LineChart somewhere in the window. Its tooltip is driven purely by mouse movement, so nothing in the overlay path triggers it. I don't want to add a public "show tooltip" method to the chart only for the gallery. Instead I can send it a synthetic QMouseEvent of type MouseMove at the on-screen position of a data point. That goes through the same code a real pointer uses. I find the chart with findChild<LineChart *>, take pointPosition(8), map it to global coordinates, and dispatch it with QCoreApplication::sendEvent. The index is fixed, so I guard on the chart existing and on points().size() being greater than 8. That way a missing chart or a shorter dataset is silently skipped instead of reading out of range. This needs QMouseEvent included, along with the line_chart header.

For closing, the chart presumably clears its hover state on Leave, so I send it a plain QEvent::Leave before rejecting the dialogs. A check worth making is that the tooltip appears after showOverlays with the chart's hover set to point 8, and that it is gone after closeOverlays. It is also worth confirming that a chart with eight or fewer points does not crash or show anything.